The editor tests hard-code the plugin panel's size as 322 by 214 in several places: the fixture's headless display, the expected editor rectangle, a second display in the shared-background test, and the X11 client test's panel constants. If the panel layout is resized, these tests drift out of sync or fail for the wrong reason. The tests should take the panel dimensions from the same place the editor does.

Right now EditorFixture builds its headless display as 322×214. TheEffectHasTheEditorAndItsRectangle checks that OP_EDITOR_GET_RECT reports right 322 and bottom 214. TwoEditorsShareOneBackground makes its second headless::Display with the same literals. The X11 client test declares panelWidth and panelHeight as 322 and 214 too. These copies only agree with the editor because nobody has changed the layout yet. Once the layout changes, the rectangle test would start asserting a stale size, and the displays would be the wrong size for the editor drawn into them.

I'll include "editor/PanelLayout.h" and use panel::width and panel::height everywhere the literals appear. In the X11 test I'll keep the local panelWidth/panelHeight names and initialise them from the header. That way the code using them there stays as it is, and there is still one source of truth. I'm not touching the {100, 100} argument to the fixture display or parentSize, because they aren't panel dimensions. Note that the rectangle test becomes partly self-referential: it now checks that the editor reports the layout's size, not a fixed number. That matches the intent. I should still confirm that PluginEditor itself takes its size from panel::width and panel::height, or the test would stop pinning anything real. The assertions stay the same: the rect's right and bottom equal the panel size, and both editors share one background bitmap.